Our apply and build tests set up the old and new trees by writing the same relative path twice, once under old/ and once under new/, with two separate calls. Dozens of tests do this, so the setup is long and hard to scan. A typo in one of the two paths would quietly create an unmatched file and test the wrong thing. One test even uses a loop with a character check to choose a side. I want each old/new file pair written in one statement naming the path once, for both text and binary content, with every test's behaviour unchanged.

Right now every test that needs a file on both sides calls root.Write or root.WriteBytes twice, once with an "old/" prefix and once with "new/". The pairs are spread across the apply tests, the build tests and a fixture that prepares mid-sized data. Only the contents differ between the two calls, and sometimes not even that: same.txt, touched.txt, sub/keep.txt and mods/base.js get identical text on both sides. The compact test goes further. It loops over "old/" and "new/" and picks large or rotated by testing side[0] == 'o', which is harder to read than a plain two-argument call.

The real cost is that the relative path is typed twice. If the two copies ever differ, the tree gets a removed file and an added file instead of a changed one. The test would still build a patch, but it would cover a different case, and nothing would point at the mistake. Naming the path once removes that chance and halves the setup lines.

I'll add two members to CTestFolder, declared next to Write and WriteBytes. WritePair takes a relative path and old and new std::string contents. WriteBytesPair takes old and new std::vector<unsigned char>. Both just call the existing single-file writer twice with the two prefixes. I keep two names rather than overloading one, because that matches the existing Write/WriteBytes split. Calls that pass a literal or a std::string then can't land on the wrong overload. Both return void: Write returns the path it wrote, but a pair has two paths, and no caller uses the returned path in these spots. Tests that need a path use oldDir or newDir (or oldFolder or newFolder) joined with the name, as they already do for SetPermissions, SetWriteTime and PinTimes.

Ordering matters a little. The helpers write old before new, the same order as the existing call pairs, so files are created in the same sequence. The time handling stays as it is: same.txt, touched.txt, swap.js, zeros.bin and the mods tree still have their times pinned explicitly after writing. Empty contents on either side also need to keep working, as in grows.txt, shrinks.txt, zeros.bin and new/empty.txt. Since the helpers pass contents straight through to Write, an empty string behaves exactly as before. RandomBytes results and substr expressions can go directly as arguments because the parameters are const references.

I leave alone everything that isn't a symmetric pair. That covers one-sided files like old/gone.txt, new/added.txt, new/c.txt and new/deep/.../file.txt, and the symlink loop, which creates links rather than files. The fixture's mid.bin also stays as it is: it writes old with WriteBytes and new with Write(Edited(mid)), so the two sides have different types and neither helper fits without a conversion. The other fixtures in the build tests and the prepared-data fixture get the same mechanical rewrite. I'll search the test tree for any remaining adjacent "old/X" and "new/X" writes so none are missed.

No new test is needed. The helpers are exercised by every test that uses them, and the existing assertions still decide pass or fail. What I want to confirm is that the whole suite passes exactly as before: the same patches are built, the same record counts in MixedTreeGivesOneRecordPerNewOrChangedFile, and the same refusals in the compact digest tests. That shows the rewrite changed only how the trees are written, not what ends up in them.